UTF-8/UTF-16 conversion is written twice, once in the toolkit and once in the Windows file access code, and the two copies disagree about invalid UTF-8. The program needs a single conversion that every part uses, so all of them treat text the same way.

This file defines toolkit::widen and toolkit::narrow with bare MultiByteToWideChar and WideCharToMultiByte calls and no error flags. Invalid input therefore yields replacement characters or an empty result. The file access code has its own widen. That one passes MB_ERR_INVALID_CHARS and returns an empty optional on bad input, so a file name is never opened under a replaced character. Two copies with different rules will keep drifting apart. I want the strict conversions in one platform header, giving toUtf16 as an optional and toUtf8, and both callers using them.

The file access code needs the optional, so it calls toUtf16 directly. The toolkit callers keep widen and narrow as inline wrappers in the header, since they pass only the program's own valid UTF-8. widen falls back to an empty string through value_or. The definitions here then go. A test should pin down that toUtf16 of invalid UTF-8 gives nothing and of an empty string gives an empty string. It should also check that a round trip keeps non-ASCII names intact.